When the player pauses a stream (stop at the reported position, then play again and seek back to it), the output repeats or skips samples and the reported time drifts while paused. Pause and resume should be seamless at any sample rate, with time holding still while paused.

In CSoundMixer::MixVoice a voice holds only when m_Paused is set. Holding ramps it down, or skips the ramp when m_MixPos is still 0. A stream that the player stops and replays around a seek is not paused in that sense, so the mixer keeps consuming frames across the gap. I want a second hold source, m_Held, read with acquire ordering and OR'd into the same hold. That way the stop/play path gets the existing fade-out and fade-in handling without overloading the channel's own m_Paused. Where m_Held gets set still needs a look.

The mixer also has to mark where sound picks up again. A plain m_WasHeld, touched only on the mixer thread, catches the held-to-running edge. At that edge I store m_MixPos into m_ResumedAt with release ordering, probably so position and time reporting can anchor on it. The test should play sweeps at 32000, 44100 and 48000 Hz with several pauses. It should check that the time stays constant while paused, that the position equals the saved place after resume, and that every sounding frame is the next decoded frame.